The test that round-trips UTF-8 text through rich text and the clipboard is disabled, so nothing checks these paths. As written it also expects too much. Rich text cannot hold ill-formed bytes or tell one line-end kind from another, so a byte-for-byte match after a rich-text round trip is the wrong expectation. The clipboard between two of the program's own windows should carry every byte exactly. The test should be turned on and state these two promises correctly, so that any regression in either path is caught.

Today `DISABLED_RichTextAndClipboardKeepEveryForm` loops over `formCases()`. For each case it fills a `TRichEdit` with the case bytes, loads a second UTF-8 edit from `edit.RtfText()` via `SetRtfText`, and expects `copy.Text()` to equal the original bytes. It then copies all of the first edit to the clipboard, pastes over the whole of the copy, and expects the same bytes again. Because it is disabled, neither expectation is ever checked.

The rich-text expectation is the one that cannot hold. Rich text stores characters, not raw bytes, so a stray `\xFF` or a cut sequence has no faithful form in it. It also does not remember whether a break was `\r`, `\n` or `\r\n`; on reading, the break comes back in the text's own line end. For ill-formed cases, and for cases whose breaks differ from that line end, byte equality after RTF is simply not a property of the format. Weakening the control to force it would be wrong. The test has to say what rich text really promises. For well-formed input, checked with `Utf8::IsValid(c.bytes)`, the copy should display the same thing the original does. That is `shown(copy) == c.shows`, the same display expectation the form cases already carry, and it ignores line-end kind. Ill-formed input skips the RTF half.

The clipboard half is a different promise. Between two windows of this program every byte should cross, ill-formed ones included, so that check stays exact on `Text()`. I want it independent of the RTF step, so it should paste into a fresh edit rather than into `copy`, which now only exists for valid input. That edit gets `setUtf8(other, "old")` first, so the paste truly replaces existing text and the test does not pass by accident on an empty target. This probably relies on the clipboard carrying a private byte-exact format alongside the plain and rich ones. Whether `CopyToClipboard`/`PasteFromClipboard` already do so still needs a look before enabling the test; if they do not, that is the real work.

Edge cases come from `formCases()` itself: embedded NUL, U+2028, combining marks, surrogate-range bytes like `\xED\xA0\x80` (which `Utf8::IsValid` should reject), and lone CR or LF. The test needs `framework/Utf8.h` included for `IsValid`. While touching the file I also let the formatter realign the constant comments and the `atoms` list in `RandomEditsKeepBytesAndPositions`. This is layout only; the atoms are unchanged.

So the enabled test pins down two things. A rich-text round trip of any well-formed text displays identically. A clipboard copy and paste between two edits reproduces every byte, over prior content.